Limiting a program's cores does not account for the cores it is already held to. Started by a user on only one or two cores, it is still offered counts such as 2 or 4. Picking one that does not reduce its cores is reported as "Limited", records an undo and counts as a limit in effect, even though nothing changed. It should work like this. Only counts below what the program may use are offered. On one core the limit is refused with a clear reason. A limit to no fewer cores is logged as leaving the cores as they were, with nothing to undo.

Today the LimitCores path in apply_process_op keeps the highest N cores of those the process may use and records the old mask as undo, whatever N is. The existing live test shows this. On a process allowed only cores 0 and 1, a limit to 2 yields 0x3, which is the mask it already had. The test still expects done to hold the process and the undo to carry UndoCores. So a no-op is treated as an action. It gets a "Limited" log line, an undo entry, and an effect that log_in_effect_for would report as in force.

The cause is that neither the checks nor the operation compare the requested count with the process's current allowed mask (process & system). The checks size the choices from the PC's count, cpu_count in the snapshot. I want the facts to carry how many cores the line may use, usable_cores. For a line with several processes this is the most that any of its processes may use. It is unknown when any member's affinity cannot be read, for example one that has already ended. When it is unknown, the choices fall back to the PC-based set (1, 2, 4 for eight cores). I prefer this to guessing from the readable members.

I could clamp the count silently inside the operation and still report success. That would keep the misleading log and undo, though, so I let the result carry an unchanged list next to done and failed instead. A process whose allowed count is no greater than the value lands in unchanged, untouched, with UndoNone. act_and_log then writes "Left the cores of Spinner as they were." with the note "It already runs on 2 cores at most; nothing changed." It records no pids, no undo and no error. Refusal for a one-core line says "It already runs on one core, so there is nothing to limit." and offered_core_choices lists only counts below usable_cores, so two usable cores offer just 1.

Edge cases matter here. A value equal to the usable count changes nothing, and so does a larger one. A mixed line is also possible: limiting {one, two} to 1 changes only the two-core process. The one-core process goes to unchanged, and the undo restores only two's mask. A value of 0 still fails with error 87, as it does now. The rule engine, the CLI and the card probably need the same comparison. A rule limiting to half should leave alone a child already on half or fewer and log nothing. The CLI should refuse limit-cores on a one-core process, and the card should hide "Limit cores" there.

The existing test must change too. Where the process may use exactly two cores, limiting to 2 is now a no-op. So it limits to 1 there and to 2 otherwise, still expecting the highest of the allowed bits.

The new live test holds two spinner children to one and two cores with hold_to_cores. On machines where this test may use only one core, it drops the two-core cases. It checks usable_cores, the refusal text and the offered choices for each case, including a line with an ended process. It checks that limits of 1 and 4 on the one-core child, and 2 and 3 on the two-core child, leave the mask intact and go to unchanged. It pins the log entry's text and note, and checks that log_in_effect_for finds nothing. Last, it limits the pair to 1 and checks that two is left on its highest core, with the undo holding two's old mask and the outcome text "It now runs on 1 core at most."